The export windows reach the main form through an optional callback in Services. When the callback is left empty, the form quietly builds its own Qt windows. Production and tests should each hand in their export windows explicitly, the way the other UI seams are passed, so no hidden fallback lives in the form.

Today Services carries `exportUi`, a std::function that may be empty. setUpExport checks it and, when it is empty, falls back to a private AppExportUi. That class wraps QtExportUi and routes the save dialog through `s_.files`. So main and the startup tests pass `{}` and get hidden behaviour, while the rig passes a lambda. Every other seam (dialogs, files, viewer) is a required interface reference, and this one should match. I'll add an abstract ExportWindows with a `create()`, plus a QtExportWindows that returns a plain QtExportUi. The save-dialog, error and viewer wiring moves into connectExportSeams, so the Qt windows no longer need `files`.

Because the reference is mandatory, every construction of Services must change. main gets a QtExportWindows. MainWindowRig and Startup each get a ScriptedExportUi::Factory over their ExportScript. A test should check that each export asks the factory for fresh windows, and that the scripted events (such as "progress n") still get recorded.